The COM completion handlers that WebView2 calls back into can let a C++ exception escape. That happens when environment creation retries, when the controller callback supplied by our own code runs, or when the completion callback for a returned id runs. An escaping exception unwinds into the browser's code and ends the whole process, not just the failed step. Each of these callbacks should contain any exception and still return S_OK to the engine. Outcomes that complete normally and the existing retry behaviour should stay as they are.

Today three of the Invoke overrides that form the boundary between our C++ and the WebView2 engine are completion handlers. The environment-completed one asks the environment for a controller in `parent_window_` and calls `try_create_environment()` when that fails. The controller-completed one fetches the `ICoreWebView2`, registers the message, permission and content-loading handlers, calls `on_controller_` and releases the webview. On failure it gives up for `E_ABORT` and `webview2_folder_in_use` and otherwise retries. The id-completion handler forwards to `done_`. None of them guards against a throw.

The problem is that each of these runs code that can throw. `on_controller_` and `done_` are caller-supplied callables and may do anything, including allocate. `try_create_environment()` probably allocates or calls back into our own logic too. An exception that leaves an `Invoke` crosses a COM boundary into the browser, where nothing can catch it, and the process ends. Every `Invoke` has to stop exceptions at its edge.

I could mark these methods `noexcept`, but that only turns the escape into `std::terminate`, which is the same end. I could also require every callback to be no-throw, but the boundary is the only place I control for all callers. So each body goes in a `try` with a `catch (...)` that swallows the exception and returns `S_OK`. I return `S_OK` rather than an error because the engine does nothing useful with a failure HRESULT from a completion handler. The state we care about is ours, not the engine's. In the environment handler the guarded block covers both the controller request and the fallback retry, and the final `return S_OK` stays outside it.

The controller-completed body is long and has several early returns, so wrapping it in place would push all of it one level deeper and make the control flow harder to follow. I am moving it unchanged into a private `controller_completed(result, controller)`, and `Invoke` becomes a thin wrapper that returns its result or, on a throw, `S_OK`. The behaviour inside stays the same. On success it registers the handlers, calls `on_controller_` and releases the webview. It still gives up for `E_ABORT` and `webview2_folder_in_use` and retries otherwise. I am also updating the comment on the give-up branch to say the engine waits until its deadline or until the loop is asked to quit. I still need to check that this matches how the waiting code actually behaves.

There are edge cases. A throw from `try_create_environment()` inside the environment handler now just ends that attempt, with no further retry from that path. A throw partway through `controller_completed` leaves whatever handlers were already registered in place. I also need to check whether other `Invoke` overrides in this file, such as the message, permission and content-loading handlers, need the same guard. Their bodies are not part of this change.

Tests should fix the boundary itself. If `on_controller_` throws, the controller-completed `Invoke` must return `S_OK` and the process must keep running. The same must hold when `done_` throws in the id handler. When the engine reports a failed environment and the retry throws, the environment handler must still return `S_OK`. The normal paths must keep working: one success reaches `on_controller_`, and a failure other than `E_ABORT` or folder-in-use triggers one retry. The test helpers for raising process-failed and script-dialog events in the mock engine probably serve tests of this kind, but they live elsewhere.